A repeat end read from a program file can carry a cycle count larger than any the cycle dialog offers. Such a count must come back exactly: it should show as its number on the marker and be written back unchanged when the program is saved again.

The file keeps a repeat end's count in six bits. The dialog only offers a shorter list of choices, so a file written elsewhere can hold a count such as 36 that the editor would never produce itself. I still need to check whether the reader or the writer maps counts through the dialog's choices or clamps them; either would quietly change the program on a round trip. The fix belongs in the marker's number-to-text and text-to-byte paths, not in the dialog. The dialog limits what a user may pick, not what a file may hold.

The test places a start on step 1 and an end on step 2, builds the image, and sets byte 50 (the end on step 2) to 228 so that it repeats 36 times. It then loads the image. The load's return must match what the other tests expect of a clean read. The marker on step 2 must read "36", and rebuilding the image must give 228 again. That one byte pins both the count and whatever shares the byte with it. Both directions matter because the test checks both the loaded marker's text and the rebuilt image.